The style sheet source and its colour tests carry hand-aligned continuation lines and wrapped initialiser tables that no longer match how the project's formatter lays out code. The wanted outcome is for these files to read exactly as the formatter would produce them, so later changes show only real edits. No colour, icon or test behaviour should change.

In setCustomColours the chained calls that build accent (withSaturation, withBrightness, interpolatedWith) are indented to line up under a point on the line above. In buildIcons the second line of the juce::Colour declaration is aligned under the first variable name. Neither matches the continuation-indent rule the formatter applies, so anyone who runs it on this file gets a pile of unrelated whitespace churn. The fix is to take the formatter's layout as it is: shift the chained calls to its continuation column and give the wrapped declaration a plain indent. I am not hand-tuning alignment, because it would drift again the next time the formatter runs.

The colour tests need the same treatment. The empty StyleSheetColours class body opens out onto separate lines, and the SchemeCase and palette tables, hand-wrapped today, collapse onto single lines. Every colour expression, ID and hex value has to stay byte-identical. The existing tests, such as SchemesGiveTheDocumentedTable and FixedPaletteIsTheSameInEveryScheme, should keep passing unchanged, which confirms this is whitespace only.